Video playback costs more than it should. Every decoded picture is converted to premultiplied RGBA and then copied again into a fresh image before it can be drawn, and drawing it scales every pixel once more. A playing movie allocates new memory for each frame. Pictures should be shown directly from the decoder's memory, that memory should be reused across frames, and a way to check this is wanted.

Today the player keeps the latest decoded frame as a platform::image::Image. In currentImage() it turns that into a UI Image through Image::fromBitmap, which probably builds a Cairo surface by converting and copying the premultiplied RGBA pixels. So each frame is allocated by the decoder and then copied once more. The decoder also only scales down when the scale is below 1, so the pictures are filtered again when drawn. I will make the decoder produce a detail::Picture: opaque native-endian 0xAARRGGBB rows with a stride and a shared_ptr to the pixels. The buffers come from a small pool inside the decoder, and a buffer goes back to the pool when its last holder releases it. The player then builds its image with Image::fromPixelMemory, passing opaque as true. Cairo wraps the memory without copying it, and the image keeps the shared_ptr so the memory stays alive while any copy of the image exists.

The image stays lazy, so a player that only plays sound still makes no images. The buffer must not be written while a shown image still holds it. Because the pool hands out a buffer only after it has been given back, this holds. A change in picture size discards the spare buffers. To make reuse observable I will add Player::pictureBuffersMade, which returns 0 when there is no decoder. A test should play many frames and check that this count stays small, bounded by the few pictures in flight, rather than growing with the number of frames.